Running the scrambler with progress and running web-export work with progress are two nearly identical copies of the same code. Each one sets up a worker thread, a progress dialog, a prompter bridge, cancel handling and a local event loop. The copy the web assistant uses is declared in that wizard's header, so the scrambler cannot reuse it. I want one shared way to run background work under a progress dialog that any part of the editor can call, and the scrambler should use it. Fixes and behaviour should then stay the same everywhere instead of drifting between copies.

Right now `runScramblerWithProgress` builds its own `QProgressDialog`. It wraps the caller's prompter in a `GuiThreadPrompter`, starts a `std::jthread` that forwards progress as queued `setRange`/`setValue` calls, and quits a `QEventLoop` when the command finishes. Cancel is tied to `request_stop`. The web assistant's `runWithProgress` does the same thing line for line, with three differences. It sets no window title, it makes the dialog `Qt::WindowModal`, and it takes generic work instead of calling `runScramblerCommand`. The only reason for two copies is where the helper lives: in the wizard's source and header, tied to that dialog.

I'll move `runWithProgress`, unchanged in signature, into a common GUI header next to the other shared pieces. The web assistant header will include it, and the wizard's source can drop its Qt progress, event-loop and thread includes. The scrambler then becomes a short lambda that captures `count` by reference and calls `runScramblerCommand` with the prompter and `WorkControl` it is handed. The label comes from `qtextWith(kScramblerWorking, data.folder)`, which is probably a QString helper from `QtText.h`. `count` is written on the worker thread and read after `runWithProgress` returns. That return comes after the join, so a plain int is enough and the atomic is no longer needed.

Two behaviour changes need checking. First, the scrambler dialog used to carry `kScramblerCaption` as its window title, and the shared helper sets no title. I need to decide whether losing the caption is acceptable or whether the helper should accept one. Second, the scrambler's progress becomes window-modal if the moved code keeps that setting. That blocks input to the main frame during the run, which I think is what we want. A test should confirm that the returned count equals what the command reports, that Cancel stops the worker, and that prompts from the worker still reach the GUI-thread prompter.